Patterns given with --skip are compiled twice: once when the command line checks them, and again, with its own copy of the regex options, when the session matches statement captions. I want one definition for both, so validation and matching cannot drift apart. Bad patterns must still fail as usage errors.

Today CheckSkipPattern builds a throwaway std::regex with ECMAScript and icase inside a try block. It turns a std::regex_error into EHostUsageError("invalid --skip pattern: " + Pattern). The session constructor compiles every Options.Skip entry again into a vector of std::regex, repeating the same two flags. OnStatementAdd then loops over them with regex_search. If one copy of the flags changes, the check no longer tests what is actually matched. I could share a flags constant, but that still leaves two compile sites and two error paths.

Instead I'll give compiling and matching to one shared skip-patterns type in its own header. The session will hold that type, and CheckSkipPattern will just construct it from the single pattern. This file will then include that header instead of <regex>. The constructor probably has to throw the same usage error with the same message, or the command line loses its check, so that needs a look. Tests should cover three things: an invalid pattern is still rejected with that message, matching stays case-insensitive, and having no patterns still installs no statement handler.